Bounds read from a bundle's Settings.plist, such as the install limits on unpacked bytes, entry count and expansion ratio, are not checked well enough. A setting of "inf" or "1e30" is taken as the limit, which in effect switches the limit off. A setting of "0", "-3", "ten" or "12 MB" falls back to the default without a word, so whoever wrote it never learns it was ignored.

Wanted: a bound counts only if it is a finite number above 0 and no larger than a maximum that fits that limit. Anything else gets the default. A bound that is set but unusable should be named once on the console, saying what was found and which value is used instead. A bound that is missing or empty should stay quiet. Counts should round a fraction up, so "0.5" entries means 1.

Today `Bundle::positiveSetting(key, fallback)` returns the fallback when the key is absent. For a numeric value it returns the number if it is above 0. For a text value it runs `strtod` over the whole string and returns the result if it is above 0. Nothing bounds it from above, so "inf" parses to infinity and passes the `> 0` test, and so does "1e30". When the value is refused, nothing is said. The installer keeps its defaults as doubles and probably reads its limits through this call, so a stray setting can raise a limit without end, and a mistyped one is dropped silently.

I'll keep one entry point and give it a `maximum` that defaults to a new `kLargestBound` of 2^53. Up to 2^53 every whole number is exact in a double and fits a 64-bit integer, and any caller-supplied maximum is clamped to it. On top of that I'll add `countSetting`, which takes a `std::uint64_t` fallback and maximum and returns `std::ceil` of the positive setting as `std::uint64_t`. The cap keeps that cast exact.

I could clamp an oversized value down to the maximum instead of refusing it. But I'd rather fall back to the default and say so: a value past a generous maximum is more likely a mistake than a wish for the ceiling. I also won't log on every read, because limits are read on each install. A mutex-guarded set of refused keys on the bundle makes the line appear only the first time.

Edge cases need care. An empty string counts as unset and stays quiet, like a missing key. A text value is accepted only when `strtod` consumes all of it, so "12 MB" is refused. NaN fails the finiteness test. "1000000.5" is just past a maximum of 1000000 and must be refused, while "1000000" exactly is accepted. A boolean is probably not a number at all, so the line says "no number" for it. The message shows text in quotes and numbers in their shortest form that reads back exactly. It reads "Setting <key> is <value>, not a number above 0 and at most <max>: <fallback> is used". The header needs `<cstdint>` and `<set>`, and the source needs `<cmath>`. The installer's constants become integer defaults with their own largest values, and those callers need a look so they use `countSetting` where a count is meant.

The test should write every case into one Settings.plist and read each key through `positiveSetting`, then `countSetting`, then `positiveSetting` again. It should check the bound and the rounded count, and that exactly one console line appears only for keys that are set and unusable. That line must start with "Setting <key> is " and contain the "not a number above 0 and at most 1000000: 30 is used" text. Finally, without an explicit maximum, "Huge" must still give its fallback of 7, while "Whole" still gives 20.